The JPEG statistics pass tests are split in two. One test checks that our counting gives the library's own bytes for single baseline scans. The other checks that restart-marker and progressive scans are left to the library. The two tests repeat the same compress-twice-and-compare loop, and they differ only in which way the "taken" flag is expected to come out. I want these folded into one test that states, picture by picture, whether we count the scan. Every picture should still produce exactly the library's output. That makes the rule easy to read in one place, and adding a picture becomes one line.

Today GivesTheLibrarysOwnBytes runs five pictures through Compress twice, once with the library alone and once with our pass offered. It expects `taken` to end up true and the two byte vectors to match. LeavesScansItDoesNotCountToTheLibrary does the same for the restart-marker and progressive pictures. It expects `taken` to end up false and also demands identical bytes. The loops are nearly copies of each other. Only the first one prints sizes on a mismatch, so a failure on a restart or progressive picture tells me less.

I want a small local struct that pairs a TPicture with a `Counted` flag. Both groups go into one table, and a single loop checks EXPECT_EQ(taken, c.Counted) plus byte equality, with the size message for every case. I could parametrize with gtest's TEST_P instead, but that brings fixture and instantiation boilerplate, and all I need is one table. SCOPED_TRACE on the picture name already says which row failed. A comment above the test will state the rule: single baseline scans are ours, and restart markers and progressive scans are the library's. Either way the output file is the library's own.

One detail matters. The old tests seeded `taken` differently: false where it should become true, and true where it should become false. That way a Compress that never touches the flag cannot pass by accident. I keep this by starting from `!c.Counted`, so every row begins at the opposite of what it expects. Compress is also called for the library-only run with the same `taken`. The expectation comes after the second call, so probably only that call decides the flag, but this ordering is worth keeping.

The picture parameters stay exactly as they are, so the test still covers edge blocks on the right and bottom at 4:2:0, 4:4:4, odd-sized gray, noise at quality 97, a single pixel, a restart interval of 4, and progressive output. Nothing outside this test file has to change for the merge. The test should pin down two things: for each picture, whether our pass took the scan, and that the bytes are identical to the library's in both cases.